When the installer writes the password it was given into its own log, the launcher copies those lines into the user log and syslog as they are, so the secret ends up on disk. The password is already masked everywhere else the launcher logs; installer log lines copied in should be masked the same way.

Existing tests already cover the password reaching the installer without appearing in the launcher's own messages, and staying masked when the manifests are missing. The gap is the installer's own log. The launcher relays it line by line into the user log and syslog, and probably does not run that text through the same masking, because it is treated as foreign output rather than something the launcher wrote. So the masking has to apply to relayed installer lines too, on both the user-log path and the syslog path. It should not be a special case in the installer stub.

The test uses the fake installer's PAKTEST_LOG_LINES with pipe-separated lines. The password shows up mid-line ("Connecting with secret") and glued to punctuation ("PASSWORD=secret."). This does not prove the replacement is a substring match rather than a whole-word match. It also checks that a line without the password ("done") passes through unchanged. The UTF-16LE user log must contain the masked lines with the eight-asterisk mask, in the launcher's existing line layout of a CRLF and then blank lines. "secret" must appear nowhere in that log and in no syslog record.